The tileset tabs fall out of step with the document. Only the Add and Delete Set buttons update them directly, so after an undo, a redo or a script change, the tabs still show the old sets. The tabs should follow the document's tilesets at all times. Making a tileset that starts out already holding tiles should also be possible, as a single undoable step with its own name.

At present `Tilesets::add` and `removeSelected` push a `setTilesets` step and then edit the tab gadget by hand with `addItem`, `removeItem` and `selectItem`, keeping `shown_` in step alongside. That only covers the two button paths. Undo, redo and any other change to the document's tilesets never reach the tabs. So I make the tabs a listener instead. The constructor moves out of line and subscribes through `doc.listen`, and whenever the change set touches `tilesets` or `map` it calls `show()` to rebuild them. The subscription is held as the member `following_`, so it lives as long as the object does. With that in place, the manual tab edits in `add` and `removeSelected` would duplicate what `show()` does, so they go. I still need to check that `show()` rebuilds `shown_` and picks the current set as the selected tab. A test should undo an add and undo a delete, then check the tab count and the selection.

`add` also takes a list of tiles and a step label, with defaults that keep the old "New Set" behaviour. The tiles go into the fresh tileset through `addToFirstFreeCell` before the push, so a single step carries the whole filled set, and undo never sees a half-filled one. The documented behaviour is "as many as fit", so any extra tiles past capacity need a look. At the 255 limit, the message still appears and nothing is pushed.